When an MCP server's command sits only in a PATH folder inside the project, such as an activated virtualenv or node_modules/.bin, starting the server fails with a bare "not found" error. That is confusing, because the command runs fine from the user's shell. The error should say which project folder holds the program and ask for an absolute path in the config.

Today find_own_program looks only through own_program_folders(), and the header says those leave out PATH folders lying in the project. McpProcess::start therefore ends with ENOENT for a command the shell finds, and Error::from_errno gives no hint why. I want a helper that walks the raw PATH the same way, by splitting on ':', treating an empty entry as ".", and falling back to "/bin:/usr/bin" when PATH is unset. For each entry it resolves the folder with realpath and keeps only folders that in_project accepts and that hold an executable regular file of that name.

It is diagnostic only, so it does not relax the rule against starting programs from the project. It returns the PATH entry as written when that entry is absolute and the resolved path otherwise, so the message matches what the user set. A name that contains '/' returns nothing. realpath's buffer must be freed on every path, including when the folder lies outside the project. The caller checks only when start_err is ENOENT. A test should pin down that a project bin folder on PATH is reported, and that a folder outside the project is not.